The grid only stores the tooltip kind as a raw number. Nothing checks it, and the caller cannot tell whether the kind took effect. Tooltip settings should be passed to the grid's tooltip service, and setting the kind should report whether it was accepted. The state round-trip test should then use a named kind, not a magic 3.

Right now `SetTooltipKind` returns nothing. It is one of the "settings stored for the services" ops, and the round-trip test in `ChangeEverything` sets the kind to the bare literal 3. The test then expects `GetTooltipKind()` to return 3 after restoring. I am changing the tooltip ops to forward to the grid's tooltip service. `SetTooltipKind`, `SetTooltipSettings` and `SetInPlaceTooltipSettings` become bool-returning, so a kind the service rejects can be reported. Once that happens, a rejected value would make the round-trip check compare against whatever the grid held before, which hides the real problem.

So the test should assert that the set succeeds. It should also use a named kind, `TooltipInPlaceElseAtCursor`, so the test says which behaviour it means and does not depend on a number that may not be valid under the service. `ChangeEverything` is a void helper, so `ASSERT_TRUE` aborts only the helper. Its caller probably needs to check for a fatal failure. The round-trip expectation then compares the int from `GetTooltipKind()` with the same named kind.